The Qt dialog tests for the parameter and record dialogs drive the UI with QTest mouse and key events. The test process crashes on exit because QTest's synthetic mouse device outlives the application object. The tests should keep exercising the dialogs the way a user would: pick a date, type a year, choose a region, enter a customer, accept or cancel. They should do it without leaving anything behind that breaks teardown. The customer entry should also use non-ASCII text such as Chinese place names, since that input normally arrives through an input method rather than key presses.

Right now `Click` sends a `QTest::mouseClick` to a button in the dialog's `QDialogButtonBox`. The accept test uses `QTest::keyClick` with `Qt::Key_Up` on the date edit's day section. It types "2023" into the year spin box with `QTest::keyClicks` after `selectAll`, and types "Shanghai/Pudong" into the customer line edit the same way. The cancel test also uses `keyClicks` to put "abc" into the customer field. The mouse click is the part that hurts. QTest creates a synthetic pointing device for it, and that device is still around when the application goes away, so the process crashes at exit. Once the mouse path goes, the key paths have little reason to stay, and they carry the same kind of test-only machinery.

I want to keep the spirit of "as a user would" and not just poke at the model. So I'll drive each editor through the slot that real input ends up calling. `QAbstractButton::click()` emits clicked like a real press and release, so the dialog's accept and reject wiring still runs. On the date edit I keep the focus and the `DaySection` selection and call `stepUp()`, which is what the up arrow triggers. That still moves 2024-03-01 to 2024-03-02. The year becomes `setValue(2023)`, which is where typed digits end up after validation. The amount and region already use `setValue` and `setCurrentIndex`.

For the customer I'll use `QLineEdit::insert`. That is also what an input method commit amounts to, so I can switch the text to "上海/浦东". Key clicks could not produce that text sensibly anyway, and it makes the test cover non-ASCII round-tripping. The expectations further down that check the customer value probably compare against the old ASCII string, so they need a look and likely need updating to match. The cancel test's "abc" goes through `insert` as well; it needs a cast to `QLineEdit*`, because `Editor` returns a widget.

After this the `<QTest>` include is no longer needed. The file header comment should stop saying QTest and explain that input goes through the editors' own slots. I'll also leave a short note at `Click` explaining why there is no mouse event, so nobody reintroduces it. What the tests must still pin down is unchanged. The default date is shown. A validation problem keeps the dialog open, and after a correction the values are accepted. Cancel leaves the form as it was. On top of that, the test binary has to exit cleanly.